The trend benchmarks cover throughput over TCP and paced serial lines, but nothing measures how quickly the trend run ends when the user presses Stop while a block read is stuck waiting for a late reply. When the device answers slower than the response time-out and retries are pending, Stop may appear to do nothing for a long time. I want a benchmark that measures the delay from the Stop click to the end of the run over several runs. It should report the worst and the median against a 100 ms goal, so regressions in Stop responsiveness become visible.

Today the benchmark file has BM_TrendRunTcp and BM_TrendRunPacedPty, and both measure how fast a healthy run proceeds. Neither one exercises cancellation. The case I care about is a read that has timed out and is waiting to retry. It depends on TSerialSetup::Timing.MaxAttempts, the response time-out setting, and the simulator's fault injection. If the Stop path only checks its flag between whole block reads, a click can sit behind a full time-out and several attempts.

To build the scenario I reuse the TCP setup the existing benchmark uses: the MEDIUM and ModbusTcp_* settings pointed at the local simulator's port. I set ModbusTcp_ResponseTimeout to 400 and MaxAttempts to 3. The simulator gets a Delay fault of 3000 ms, which is well past the time-out, so every attempt fails and the read stays in its wait-and-retry state. I save the global Timing first and restore it afterwards, together with closing communications and clearing SerialSetup, so later benchmarks are not affected.

The timing of the click matters. If I click too early the run never reaches a waiting read, and if I click too late I only measure the tail of an already failing run. So I inject the fault from the synchronizeWithKeypad hook on its first call, guarded by a flag so it happens once per iteration. At that moment I record sim.logSize(). A QTimer fires every 2 ms inside the event loop that StartBClick runs. Once the log has grown past that mark, meaning a request has actually gone out under the fault, it starts a QElapsedTimer and clicks STOP1. When StartBClick returns, the elapsed time is the stop-to-end latency. Polling from a timer is simpler than adding a new hook to the form. It also drives Stop through the real button, the same path a user takes.

Each iteration builds a fresh TTrender and clears faults first. It selects the six signals of SignalBlocks[1] by matching combo tags, so that a block read actually happens. TrendDemoMode is set to 0 so the run talks to the simulator. If the click never fires in any iteration, the benchmark reports a skip error rather than reporting nonsense. An iteration where the click didn't happen simply adds no sample, so the sort and the median only see real measurements.

I register this benchmark first with 5 iterations, millisecond units and real time. The cost is dominated by waiting and not by CPU, so real time is the meaningful clock. The counters are stop_to_end_max_ms, stop_to_end_median_ms and a constant goal_ms of 100 to compare against. QTimer needs its include.

What the benchmark should pin down is that the worst-case stop latency stays near the goal, well under the 400 ms time-out, let alone the 3 s delay. If the code under test doesn't yet interrupt waiting reads promptly, this benchmark will show it. The cancellation fix itself probably lives in the communication or trend code and still needs a look there.